The main-window test fixture lets windows outlive the test that made them. Chart wizards kept in the child-form register stay alive for the whole run. The export test pulls up its own export wizard, which belongs to no window. Any top-level widget left behind can carry one test's state into the next. Each test should end with nothing it created still alive, and a leak should be reported as a failure instead of passing silently.

Today TearDown resets Form and calls ClearChildForms, and that is all. The chart wizards held by the ChildFormRegister entries are not freed there. The comment I am adding reads them as kept for the whole run, so they outlive each test. ExportWaitsForTheWholeFile also calls wizExport() in its finisher lambda, both to compare with the active modal widget and to fill the wizard in. That accessor probably creates a wizard with no owning window if none exists, and such a wizard survives the test. My plan is to delete each entry's Wizard.data() before ClearChildForms. After that, I walk QApplication::topLevelWidgets() and collect the ones with no parent, reporting each through ADD_FAILURE with its class name and then deleting it. Deleting them keeps one leak from cascading into the following tests, and reporting them keeps the problem visible.

For the export test, the finisher should not touch wizExport() at all. It should qobject_cast the active modal widget to TwizExport and act only if that cast succeeds. That way it drives the window's own wizard and never builds a stray one. I collect the leftovers into a list before deleting anything, so the loop is not iterating topLevelWidgets() while I delete from it. A widget that some other file's test legitimately keeps alive would now show up as a failure, so those cases still need a look. A run of this suite should pin down that no test leaves a parentless top-level widget behind.